Every document write runs in its own transaction and flushes to disk on its own, so a burst of concurrent writes costs one flush per write. The database layer should be able to apply a batch of independent writes in a single transaction and flush. Each write still needs its own commit version and change-log entry. A write that refuses should fail alone, without sinking the rest of the batch.

Today `Database::write` opens `inTransaction`, reads the existing row, calls `mutate`, and then either reports the current version unchanged or takes `nextVersion()`. It then upserts or deletes the row and logs the path in `changes`. That is one transaction per call. I'll move the body into a `writeAll` over a vector of steps and make `write` a one-step wrapper. The wrapper rethrows a refused step's exception, so existing callers see the same behaviour. A server-side write queue will probably feed `writeAll` with batches; `CloudServer` is gaining `writes_` for that.

The subtle part is failures. A mutation that throws a non-storage error, such as a CloudError, has touched nothing yet. So I capture it as an `exception_ptr` for that step and continue with the others. A `StorageError` is rethrown so the whole transaction rolls back. A no-op delete of a missing document reports the latest version seen in the batch, falling back to `currentVersion()`, rather than burning a version. Tests should pin down a few things. Distinct ascending versions must follow step order. A refused middle step must leave the others committed. A no-op step must report the prior step's version. The single-write results and exceptions must not change.